The CSV export only handles the window's fixed capture of eight channels and SAMPLE_COUNT samples, and it builds the whole file in one string before returning it. Exporting data that has come from a larger file needs to work too. That data can have any number of channels and samples, and it can have no known sample rate. The CSV should then list every channel and every sample. When there is no rate, the first column should count samples instead of showing microseconds. Long exports should also not need the whole text in memory at once.

Today EncodeCsv takes a Capture and writes a "time_us" header, then the channel names. It reserves about SAMPLE_COUNT * 28 bytes and loops SAMPLE_COUNT times, taking eight bits from each sample byte. It returns the whole text inside an EncodeResult. The fixed channel and sample counts come from the window's Capture, so nothing larger or rateless can go through it. The sibling writers are moving to LogicData and a ByteSink, and the format table now points at WriteCsv. So I'm giving CSV the same shape: WriteCsv(const LogicData&, ByteSink&) returns an error string, empty on success.

The header's first column becomes "sample" when data.sampling is empty. Each row then starts with the sample index, written with std::to_chars into a small stack buffer. Otherwise it starts with AppendMicros of SampleTimeNs(*data.sampling, index). Levels come from data.Level(i, n) for n up to ChannelCount(), and the row count comes from SampleCount(). Sample indices are uint64, but SampleTimeNs wants int64, so I cast once per row. Names still go through NamesForFile, now returning a FileChannelNameList; its error is passed back unchanged. To keep memory bounded, I flush to the sink whenever the buffer reaches 64 KiB. The reserve is that block plus room for the longest row the code can append before the next check: the time, plus two bytes per channel, plus the newline. A failed write returns SINK_FAILED, and so does a failed final flush.

A test should check several things. A rateless export has a "sample" header and 0, 1, 2… in the first column. A rated export keeps "time_us" and the nanosecond-precision microseconds. Channel counts other than eight give that many columns. The output should be byte-identical whether it spans one block or many. A sink that fails partway should yield SINK_FAILED.